Rebuilding the 3D FFT landscape from a loaded wave is slow. Every added spectrum row recomputes the normals of the whole mesh, even when many rows arrive back to back. Drawing also covers the full index buffer, including rows that hold no data yet. Bulk rebuilds should be fast, and drawing should cover only the rows that hold data.

Right now AddRow places the last built row into the mesh, updates m_filled, and then always calls ComputeNormals. ComputeNormals area-weights the faces around every vertex, so a rebuild that feeds hundreds of rows in a loop does that whole-mesh pass once per row. Only the last pass matters. I'm adding a computeNormals parameter that defaults to true, so existing callers keep today's behaviour. A batch caller passes false for each row and calls ComputeNormals once at the end. Limiting the normal pass to the new row's neighbourhood would also work, but it touches more code than a flag. If a caller forgets the closing ComputeNormals, the normals are left stale, so the rebuild path in the new CFFT3DView needs a check.

Drawing should use only the filled rows. FilledIndexCount returns 6·(m_k−1)·(m_filled−1), or 0 when fewer than two rows are filled. That count is correct only if the filled rows' indices come first in m_indices, front row first. I still need to confirm that the index layout built in NewMesh really works that way. Tests should cover three things. FilledIndexCount is 0 for zero and one rows. It grows by 6·(k−1) per added row until m_rows is reached. The normals after a batch with a final ComputeNormals match those from adding each row with the default argument.